When the drive's setup wizard starts on a machine where no browser can be opened, the user gets no usable hint about where the wizard is. This happens when xdg-open reports that it has no method, or when xdg-open is not installed at all. The user is stuck without knowing what to open. The drive should say plainly on its error output that no browser could be opened, and give the exact http address to open by hand. The wizard should keep serving that address and quit normally.

The setup test fixture starts the runner with PATH set to its own bin folder, where a fake xdg-open can live, followed by the system PATH. That works for faking a failing xdg-open. It cannot express "no xdg-open anywhere", because the test machine's real xdg-open would still be found. So start_runner needs a flag, defaulting to the current behaviour, that drops the system part and leaves only the fake folder. The fake script's shebang is an absolute path, and the runner is spawned by absolute path, so this stripped PATH should be enough.

The drive side probably has to treat both outcomes as "no browser": xdg-open running and exiting nonzero, and xdg-open failing to start. In both it should print the same two lines: "tessivault-drive: no browser could be opened" and then the indented "Open http://… in a browser to set up the drive". The address should be the one the wizard actually listens on. I still need to check how the launcher reports each failure, so the two paths reach the same message.

The test loops over both cases in one fixture. Each round removes the previous fake and the stderr log first, so nothing leaks between cases. It asserts that stderr ends with exactly the expected text, built from host_port(), so the hand-open hint is the last thing said. It then checks that GET / still returns 200, because printing the address is pointless if the server went away. Finally /quit must end the process with code 0, showing that a missing browser is not treated as a failure.